The Cancel case in the test that checks acquire replaces the picture only on a successful scan relies on test-backend options that throttle and delay reads. It should instead cancel a realistic, large scan whose reader is still writing, so that cancel exercises real backend conditions.

Right now the Cancel part of AcquireReplacesThePictureOnlyWhenTheScanSucceeds makes the scan slow on purpose through SetOption with "read-limit", "read-limit-size" 2000, "read-delay" and "read-delay-duration" 1000. A QTimer then presses Cancel on the progress dialog while the scan runs. Those options depend on backend-specific knobs. Throttling each read probably also keeps the backend's reader from ever being mid-write when cancel arrives, which is the case I care about.

I'd rather produce a scan that is simply large. SetMode("Color") with SetResolution(600) gives enough data that the reader is still busy when Cancel is pressed. The test keeps using answerNextDialog(true) and the timer-driven cancel, and still compares against `before` to check the bitmap is untouched. The risk is timing: on a very fast machine the scan could finish before the timer fires, so the timer interval may need a look. Since later cases share the same scanner, I should check whether mode and resolution need resetting afterwards.